The runtime tests capture trace output through a helper pulled in from the runtime_test namespace and read it with Take(). The trace-capture helper is now meant to be one shared facility, visible to the tests without a per-file using-declaration and read through Text(). This test file, and its sibling suites for threads, queue threads, the queue registry, timers and message sending, still name the old helper and call the old accessor, so they no longer match. Bring every capture in these tests onto the shared helper so each message check keeps asserting exactly what it does today.

Right now each suite opens with a using-declaration for runtime_test::TraceCapture, next to the ones for CountedObject, MessageWithPayload, UniqueQueueName or WaitFor. Every capture follows one pattern: build a TraceCapture scoped to a trace area and level, such as TRACE_MSG_QUEUE at TRACELEVEL_ERROR or TRACE_THREAD_OBJECT at TRACELEVEL_INFO3, run the call under test, then call Take() and look for an exact message in the returned string. Sometimes the result is stored in a local `out`; sometimes find() is called straight on it.

The need comes from the helper itself. TraceCapture is meant to live where the tests can name it unqualified, so the using-declaration has to go. Keeping it would refer to a name that runtime_test probably no longer declares, and the build would fail. The accessor the tests must call is now Text(). I still need to check how the shared helper is brought in, so that the bare name TraceCapture resolves in every suite. The other using-declarations stay because those helpers still belong to runtime_test.

I could keep a thin wrapper in runtime_test that forwards Take() to the new helper, so no test changes. I'd rather not. It would leave two names for one thing, and the Take()/Text() split would confuse whoever writes the next test. The edits are mechanical, and leaving the surrounding assertions untouched keeps the review small.

Some captures need care. In QueueThreadTest, one check compares the captured text to the empty string, to show that a stop message is dropped without any trace. That only still holds if Text() returns everything captured since construction, just as Take() did. Several tests read the capture once inside a nested scope and then open a new TraceCapture in a later scope. Those depend on the scoped lifetime, not on Take() clearing anything, so they should not change. The QueueRegistry test assigns to an `out` declared outside the inner scope before the capture ends. That works only if Text() returns the string by value or a copy, not a reference into the capture, so I need to confirm that in the helper. Where a test calls Text() once and searches the result several times, it behaves the same whether or not Text() consumes the buffer. I should not assume either way.

The same change is needed in every file that uses the helper. That means this queue suite, plus the thread object, queue-with-thread, queue registry, timer and message-send suites. In each one I remove the using-declaration and rename each Take() call to Text(). The expected strings stay character for character: the -1421 full-queue messages with errno=11, the "Open queue FAILED - errno = 2" line, the stack-size "rc=22 errno=22" line, and the StopAllThreads banners. I should also search for any remaining Take() calls or runtime_test::TraceCapture references in suites I haven't opened.

No new test is needed for this. The existing assertions are the check, and they should pass unchanged on the shared helper. The empty-capture check for the dropped stop message matters most, because it would be the first to break if Text() picked up stray trace output from another area or level.